The synaptic test fixture repeats the same setup in nearly every test: set the network mode, create a source neuron and a target neuron, and join them with one synapse. The axo-axonic tests repeat a longer three-neuron setup word for word. This makes the file long, hides what each test actually varies, and means any change to the standard setup has to be made in many places. I want this boilerplate folded away so each test shows only its own differences. Every test must keep checking the same behaviour it checks today.

Almost every test in the Synaptisch fixture opens with the same block. It calls modus with a network type, creates knoten 1 at some potential, creates knoten 2 (usually at the default, sometimes at an explicit potential), and then calls verbinde with a synapse type, conductance, delay and sometimes a target region. The variations are small: the source potential, the synapse type, the conductance and delay, occasionally the target potential, the region, and the mode. Two axo-axonic tests also add a third neuron at -0.02 and an axo synapse from it onto the a-to-b synapse, with identical arguments both times. Everything that distinguishes one test from another is buried in this repetition.

My plan is to give the fixture members a, b and s and one helper. The helper takes the varying values as parameters, with defaults for the target potential (-0.07), the region (0) and the mode (1), and fills in a, b and s. A second helper builds the standard axo pair on top of it and returns the axo synapse, since both axo tests need exactly that. I prefer members over having the helper return a struct, because most tests then touch s->pool, s->bahnung and b->potentiale. Members keep those lines as they are. The defaults are ordered so the common case is just the first four arguments. Tests that need mode 2 or 3 or a region pass the full list. That is a little clumsy, but it only happens in three tests. The old target knoten(2) with no potential probably means -0.07, which is why I use that default, but I should confirm it against knoten's own default.

There are a few ordering details to check. Several tests called modus(1) before laufzeitSetzen and now get the mode from the helper afterwards. I need to check that laufzeitSetzen does not read netzwerktyp. Tests that set b->potentiale or b->izhikevichAktiv now do so after verbinde rather than before. That matters only if verbinde copies the compartment layout at creation, which also needs a look. Two tests called SynapsenFall::verbinde explicitly. With the members in place they just call verbinde, and in the Swim-to-Swim test the result goes into the member s. I need to make sure the fixture's verbinde does not differ from the base one in a way those tests cared about.

The zero-spread test built an entire second setup only to check that verteilungsSchritte = 0 puts the whole release in ring[0]. I will fold it into the four-step spread test. After the four-step expectations, I clear the ring, reset ringPosition to 0, set verteilungsSchritte to 0 and gewichtungsfaktor to 1.0, and run synapsenDynamikRechnen again. Then I expect ring[0] to equal v and ring[1] to be 0. Comparing against v instead of a hard 1e-7 assumes the second release equals the first. That holds as long as nothing in the first pass changes the source or any facilitation state, and facilitation is not switched on in that test.

In SynaptischerLauf, the two identical Swim sources feeding neuron 1 become a loop over neuron numbers 2 and 3. Each source is given the Swim model, z's parameters and an electrical synapse onto z. The unrestricted two-member pool still has to refuse the run.

Other test files are being thinned in the same pass, so this file fits the broader cleanup. What must hold is that every remaining assertion is unchanged in substance: ring lengths, region mapping per mode, facilitation and depression curves, axo-axonic clamping at zero, and the electrical coupling timing all still pass with the helper-built setup.